The stereo pair path for the oversampler is checked against two separate channels bit for bit, but only with the tube buffer setting fixed for the length of each block. The pair path is about to keep the tube stages' states across samples while both stages are switched in. That makes a mid-block switch of one channel's tube buffer a new risk: another thread can toggle it at any sample. The equivalence test should cover this case, so a state handoff that goes wrong shows up as a bit mismatch.

Today the test's process lambda runs a block through either processPair or PairLanes and compares each sample with two independent cores, sl and sr. Tube, filter and gain changes happen only between blocks through set(). The ORVEL::PairLanes change makes the tube stages live in lanes while tubeA and tubeB are both on. When one of them goes off, finish() has to hand the lane state back to the stages. The held flag and release() manage that, and so does reloading once both are on again. A flip inside a block is the only way this test reaches that path, because at block boundaries store() already writes everything back.

So I give process a flip flag. On some blocks it switches the right core's tube buffer at the midpoint, from + (to - from) / 2, and leaves it alone otherwise. I pass block % 5 == 2 so this happens only every few blocks. The flip negates isTubeBufferOn(), so a block can turn the tube off partway or back on, depending on the current state. That covers both the release path and the reload path. For the two paired entry points I flip r2 before processing sample flipAt. In the reference loop I flip r1 at the same index, so both sides see the change at the same sample. I flip only one side so that the pair goes through the state where one stage runs alone.

The flipped state persists past the block, and set() may change it later. That is fine, because both pairs stay in step. The test should pin down bit-exact outputs at every sample across the switch, in both the kPairCall entry and the lanes entry. If the tube lanes are compiled out, the check still holds as a plain equivalence test.